The measure command handles the lens setting and failure messages badly. The lens choice is kept apart from the other measurement inputs, so it is probably not recorded with them in a saved measurement. When a measurement is replayed from a saved file, `--lens` should be refused like the other input options, because the saved file already decides it. Load failures and evaluation failures should also come from the project's shared failure messages, with the same English text and error code as elsewhere. Today the command pastes together its own photo-path prefix and fallback text.

Today PrepareSession copies the command-line options into an inputs struct and passes it to SetInputs. It then sets the lens separately through SetLens, so the lens sits outside the inputs that a saved measurement records and restores. kInputOptions, the list of options that probably conflict with replaying a saved measurement, omits `--lens`. So `--lens` together with `--from` or `--batch` is probably accepted quietly while the saved settings win. I will put options.lens into inputs.lens, drop the SetLens call, and add "--lens" to kInputOptions. The saved-replay path will also report whether the lens was applied, through LensNotApplied, so the lens choice clearly belongs with the saved inputs.

On a load failure the code now builds "photo: reason (エラーコード=n)" itself. It falls back to a generic sentence and code 0 when loaded.failure is empty. The loader's failure is becoming a structured Failure that names the photo path itself and offers English() and code(). loaded also becomes a call, loaded(). If I kept the prefix, the path would be printed twice. So the refusal becomes the failure's English text plus its code. This relies on the loader always setting a failure when loading fails. That needs checking, because the saved-measurement path still keeps a fallback for a missing failure. In the same way, the evaluation outcome loses its plain error string and gains an optional failure. The "evaluation stopped" message should therefore print Tension().failure->English(). This happens only after ok() has returned false, so the failure is present. The from_saved condition only gets rewrapped.

Tests should check three things. First, a photo that fails to load gives a message with its path exactly once and the loader's real error code. Second, `--lens` given with `--from` is refused with the usual bad-input exit. Third, a measurement saved with a lens choice restores that choice on replay. The batch and evaluate commands and the report builder need the same switch from the old error string to failure->English().